When a large preprocessed text file is opened, nothing shows progress while the file is read. The progress window appears only once typesetting starts, and reading cannot be cancelled. A long open should show one continuous progress window that covers reading (counted in megabytes) and then typesetting, and 取消 should work throughout. The final step cannot be undone, so the window should show that as well.

Today ProgressReporter knows a single stage. Its units_ are fixed at construction, and Step always writes its label as "name（done+1/units）". TypesetAside builds its own reporter for 打開文本, so reading the lines in ReadTextLines runs without a window or a way to cancel. To cover reading I need the reporter to live across stages. I'll add a Restart(units) that resets units_ and the bar's range but keeps the window. I'll add a StepLabelled for stages whose label is already complete, such as a byte count in MB, where the numbered form makes no sense. Both Step and StepLabelled can go through one private Advance, so the cancel, show-delay and pump logic stays in one place. TypesetAside will then take the reporter by reference and call Restart on it.

The closing stretch replaces the old text and cannot be cancelled. For that I want a Finish(label) that fills the bar and disables 取消, which means keeping a cancel_ pointer next to label_ and bar_. Finish also has to clear the window's onCancel and repaint at once. Close must null cancel_ along with the others. If no window was ever shown, Finish should do nothing. Tests should check that Restart keeps the window and resets the range, that StepLabelled shows its label unchanged, and that 取消 has no effect after Finish.